Several failures of rlm leave the user guessing or leave bad state behind. A batch error should say, after "rlm: [code]", what exactly failed and why: which tool could not start or what exit code it ended with, which archive could not be created, and which Device line of the project is unknown or empty in which catalogue. When the response file cannot be created, no earlier package should remain that a terminal could update from. When a redeploy to an FTP server fails partway, agents must find either no package or a whole one, never a mix of versions.

The batch cases in this suite check the exit code and the files a run produces, but mostly not what the run prints. A user who sees code 123 or 132 learns little from that number. So I want each such case to also carry the expected stderr text, with {R} standing for the root. The new cases pass a 0 and then an expected string after the setup callable. I still need to check whether BatchCase already has those two trailing fields and whether the parameterised test already compares the text. If it does not, both need extending.

The messages I pin down share one shape. They begin with "rlm: [code]", then the catalogue description, then " - " and the concrete cause. For carbuild.exe that cannot start, the cause is "cannot start <path>: No such file or directory". For one that ends badly, it is "<path> ended with exit code 3". For a .gar into a missing folder, the cause names the file as "cannot be created or opened". The 108 check now requires the "rlm: [108]" prefix, not just the bare words. Asking for --help yields code 20, an "unknown switch: --" line and a usage line, which gives users the switches.

The device cases need care because failure moves with the project's contents. With partition rows present, an unknown Device fails at the first row with 132, and the message quotes that row ("Splash = images/logo.bmp"). With the Splash and OS rows stripped, the failure moves to the client with 107. Both messages have to name the Device line and the catalogue path. An empty Device value and a missing Device line get their own wording: the project names no device type. I assert only the suffix there, because the row text in front is already covered by the KT99 case.

The response-file case covers a real hazard. If Sample.txt cannot be created, for example because a folder holds that name, the run must end with kStatusResponseCreate and say "[106] Error creating response file - <path>". Sample.lnk must be gone afterwards. In the generate mode the earlier .apf and .apd must be gone too. In the local mode the .apf must be unchanged, since that mode probably does not write it. I run both modes in one loop, first re-creating a full earlier package with -D and -M, and I clean up the folder at the end of each pass.

The redeploy test is the strongest one. I publish 1.0 to one tree, and 2.0 with a different nk.bin to another, as references. Then, for each fault kind (--refuse-store and --full-from-store), I start with store 1 and move up, copying v1 fresh each time. A failed run must end with kStatusFtpPutFile and leave no Sample.apd at all. The helper checks that pkgs holds only Sample, Sample.apd or an upload leftover. It decodes any descriptor present, looks up that version's reference tree and compares every listed file and every package file byte for byte. So the descriptor has to be withdrawn before the files change and republished last, probably through a temporary upload name. A run that succeeds must leave no leftover.

The store counter is capped at 20 to keep the loop bounded. I assert that a run completes by the cap, so a deploy that never succeeds cannot pass quietly. This test needs the PyFtpServer fixture to accept fault arguments, DecodeWithPython to decode "apd", and the <map> include.